Pressing F1 in a report's print preview should open the help page on printing. Help lookup is moving from a table of class names to a help page declared on each window class, and Qt's stock print preview dialog cannot declare one, so its help would be lost.

Right now `TReportPreviewWindow::Preview` builds a plain `QPrintPreviewDialog` on the prepared printer. Under the old scheme that was enough, because the topics table mapped "QPrintPreviewDialog" to printing.html. That table is being replaced. `CvHelpTopics::PageOfClass` will read a "HelpPage" class-info entry from the widget's meta-object, and `PageOf` will walk up the parent widgets. A stock Qt class cannot carry such an entry. So the preview needs its own thin subclass, `TReportPreviewDialog`, which probably declares the printing page and otherwise acts like the Qt dialog. I considered mapping Qt classes by name as a special case, but that would keep the old table alive for one entry.

The call site only swaps the type. The printer setup, duplex handling, title and failure handling stay as they are. The report viewer gets the same treatment with its own dialog class. The help test's window scan now treats any base matching `Q\w*Dialog` as a window. That means both new classes must have a page, and they have to be listed among the types F1 is checked against. The test should pin that F1 inside the preview resolves to the printing page.